When a row is edited or added in a list editor, the duplicate-key check compares the key against the master's stored records. What the save actually writes is the list as it stands in the grid, so two unsaved rows can share a key without being caught, and edits to other rows are missed. The check should compare against the other rows of the list instead.

At the moment frmListEdit::CheckScope fills a RecordForm::KeyScope with the form's SelectSQL and WhereArea, plus a record number from RowRecordID. That number comes from GridRecordID on the data grid, or is 0 when the row has none, and a 0 means the key is compared against every stored row. For a list editor this is the wrong source. The save writes the grid's rows, so the key has to be compared against the grid. I will pass the grid itself, form_->vsData(), along with the row being edited, and give -1 when a new row is being added so that no row is skipped. CheckScope already returns nullopt when the form is missing, and it should do the same when the grid is missing.

RowRecordID has no other use, so it can go. The static GridRecordID helper is being moved out of EditorWindow into its own header, which ModuleEditorWindow now includes. RecordForm needs a grid-based comparison path, and it looks like keyTaken in RecordForm handles this by case-folding and dropping trailing spaces, which still needs checking. Tests should cover three cases: an added row that duplicates an unsaved row, an edited row that keeps its own key and must not conflict with itself, and a key that differs from another row only by case or trailing spaces.